A recursive listing holds every file's line as finished text, so each line repeats its folder's full path. With a million files under deep folders, memory grows with a million copies of those paths, even though most lines are never looked at. I want a recursive listing to keep each folder's path only once per run of its files and to build a line's text only when someone reads it. The listing should still look exactly the same and sort the same way. A listing that is written out only once, as the list command does, should keep its lines cheap and made by the walk's workers.

Today appendRecursiveFileLine builds the whole line eagerly. For plain-ASCII paths it copies the folder, a slash, the name, a blank and the size text into a thread_local std::string, then appends that to the lines. Otherwise it joins a QByteArray path, takes displayName, records nameEnd as its UTF-8 length, and appends a QString. In both cases every line stores its own copy of the folder path. TextLines can already hold lines produced by a LineMaker through appendMade, so I want a maker, PathLineMaker, that keeps the folder once and stores each file's name and byte count. The text formatting itself moves into recursiveFileLine next to it, so the eager and deferred paths produce identical text.

The files of one folder arrive one after another on one walking thread. Because of that, I keep a thread_local shared_ptr to the maker currently being filled. I start a new maker when there is none, when the last line of `lines` was not made by it (this needs a new lastMaker() on TextLines), or when the folder differs. That check matters because the same thread may switch between different TextLines objects or interleave folders, and adding to a maker that another list already points at must still put the indexes in the right place. add returns the file's index and fills key.nameEnd, and appendMade records it with the key. Mixing made lines and text lines in one TextLines breaks utf8(): a text line's end was taken as the next start in the same block, so now it has to skip made lines. For the list command, which writes its output once, deferring buys nothing and just moves the formatting cost off the workers. So I add recursiveListingText, which formats straight away into a thread-local buffer, keeps the MSCREATE.DIR skip, and is wired into ListCommand for the non-CSV case. listingOf should route unmarked recursive lines through the maker path too.

Tests should check three things. First, made lines equal the old text for ASCII paths, non-ASCII paths and a folder ending in '/', including nameEnd. Second, utf8() returns correct text lines when made lines are interleaved with them. Third, a fresh maker is used after switching folders or target lists.